Today `dravik fit` has two problems when one of its forms goes wrong. If a form cannot be read, the whole run probably stops. If a form's language switch fails, for example because a stored sub-index lies beyond its values, the failure goes to a dialog that nobody sees in a command-line run. The wanted behaviour is that each bad form gives exactly one line on standard error, naming the command and the path. The remaining forms are still checked, and the exit code is 1.

Right now the fit command checks forms one after another. A read error probably propagates out of the loop and ends the run on the first bad path, which is how status behaves today too: it prefixes the path to the message and rethrows. A failed switch to a member language is worse. The failure is shown through the application, which in a headless command means a dialog no one reads. So I pass a failures vector into `CheckForm` to collect what the application would have shown. Each collected message then becomes one `ReportLine` with the `dravik fit: <path>: ` prefix. I make `ReportLine` public so commands can use it, and I route both commands through a shared `ForEachInput` helper. That keeps fit and status consistent, and it beats each command catching exceptions on its own. The usage text also needs to say this.

The test corrupts a copy of TTightForm by turning "SubIndex = 1" into 5. It passes the broken copy, a missing path, and the sound form, in that order. It expects exit 1 and the two misfit lines of the sound form on stdout. It also expects exactly two stderr lines, in argument order, each starting with the prefix and its path. I wrap the run in a timeout so that a hidden modal dialog cannot hang the suite.